A class's attendee count is not kept up to date in the database. When an attendee is saved from the training screen, the number is only written into the class row on screen. When an attendee is added or deleted through the other attendee routines, nothing updates it at all. Reports and other users therefore see a stale count. The count stored with each class should always match its attendees after any add or delete. A half-typed change to the class must stay pending and must not be saved along with it.

Today `attendeesAfterPost` takes `q.recordCount()`, puts it in the "edAttendeesCount" box, and then calls `setStoredValue("CLASSES_NUM_ATTENDEES", count)` on whatever row `qClasses` is on. That only marks the in-memory row as showing the value. No statement writes the column, so the database keeps the old number. It also never checks that the current class row is the attendee's class.

I'll add a free function `storeAttendeeCount(Connection&, int classId)` that runs its own UPDATE on CLASSES. It sets the column from a COUNT(*) sub-select over ATTENDEES for that class, so the database works out the number rather than trusting the dataset's record count. I'm not posting through `qClasses`, which would be the obvious way. That would save, or lose on cancel, whatever the user is typing into the class. A separate statement leaves that edit alone. After the UPDATE, I still set the stored value on `qClasses`, but only when it is open, not empty, and its CLASSES_ID equals the attendee's ATTENDEES_CLASS_ID. `attendeesAfterPost` returns early when the class id is null or the dataset has no connection.

The function must sit outside the anonymous namespace and be declared in the header, because the attendee insert and remove routines in the other file call it too. Remove has to read the class id before the DELETE, and it skips the update if the row has none. A test should check that the stored column equals the real attendee count after an insert and a delete through both paths. It should also check that a pending class edit stays pending, and that a current class row for a different class is left untouched.